On the results page of each lottery, the "Exportar" button is always disabled, so stored results cannot be exported. Users need to export a chosen range of contests, either as a complete PDF or as the contest, date and numbers columns in PDF, spreadsheet, HTML or text form. The save dialog should propose a sensible file name. A test should cover exporting by range.

Right now `buildUi` never connects `m_export`. Both `buildUi` and `refreshState` force it off, with a note that the export dialog would come later. I'll wire the action to a new `jgos_exportar_geralExecute` entry point and add `m_export` to the group that `refreshState` enables when rows are stored. The function reads the stored bounds through `ResultsLimits::LowestHighest` and returns false when nothing is stored. When `choice` is negative it shows a range dialog with the two spin boxes clamped to those bounds, plus a "select all" button. When tests pass `choice`, `first`, `last` and a file, the dialog is skipped. I'm keeping to the existing pattern of test parameters replacing dialogs, the same as `jgos_resultados_exportpdf`.

The test should store non-contiguous contests (100, 101, 120, 150, 151) and export 100–150 as text. The file should have a heading line, exactly the four in-range contests, and a trailing newline, so the upper bound is inclusive and 151 is left out. For the save dialog case, the test cancels with an empty name and checks that the proposed path ends in "mega_sena_parcial_100_ate_150.xlsx". That needs the scripted file dialogs to record the proposed directory. Last, it writes a non-empty xlsx.